Methods 1 and 2 of the four-band pan-sharpening ignore no-data values, and asking for --nodata, --pan-nodata or --ms-nodata with them is refused. As a result, no-data pixels (image borders, masked areas) are fed into the regression and skew the fitted coefficients, and the fused bands come out with no marking of where there was no data. Methods 1 and 2 should honour no-data values given as options. Such pixels should be kept out of the fit and marked in the fused bands and the BMP. Values declared in the files should still be ignored, so these methods' outputs keep their bytes unless an option asks.

Today EstimateCoefficientsOf reads the low-resolution pan and the sampled MS rows and adds every sampled pixel to the NormalEquations. FuseStripsOf builds one BandPass per band from PostProcessingOf, with nothing that says which pixels are valid. The validation resolves no-data values only for the detail-injection methods, so for methods 1 and 2 job.panNoData and job.msNoData stay empty. WriteFusedBmpOf also sets picture.noData only for 16-bit samples, and only from msNoData. The fix has two sides: what enters the fit, and how the results are marked.

For the fit, a sampled MS pixel must not count if any band is no data there, or if any pan sample in its kRatio-by-kRatio block is no data. The block matters because the low pan value is built from that whole block. I will add a helper that returns a per-sample validity vector. When neither value is set it returns an empty vector, and the regression loop treats empty as "all valid" and skips only flagged samples. The pan rows behind the k-th sampled row are read from the pan input at 32·k rows in, probably the same stride the sampling uses, so that needs checking against ReadSampledMs. Pan columns past kRatio·msWidth are ignored because no MS pixel covers them.

For the fused bands, I could make each BandPass compare input values itself. But it only sees fused values, not the inputs, so it can't tell a genuine 0 from a no-data pixel. So I will build one full-size pan-resolution mask up front in FusedValidity and hand a pointer to it through BandPassSpec::valid to every band. A pixel is off when the pan is no data there, or when any MS band is no data at the covering MS pixel. That MS pixel is found by clamping y/kRatio and x/kRatio to the last MS row and column. The MS row is reread only when the covering row changes. The mask is width·height bools, so its allocation can fail. I catch bad_alloc and show "Error: Not enough memory for the no-data mask." The detail-injection methods already have their own handling, so FusedValidity returns early for them.

BandPass then needs a MarkNoData step in Complete, after clipping. Invalid pixels get the mark. A valid pixel that happens to equal the mark is nudged one step toward the middle of the range, so nothing valid reads as no data. When the histogram is counted before the filters, the row has not been marked yet, so Count has to mark its copy first. The mark itself comes from a new FusedNoDataValue on the job: the MS value, or 0 for methods 1 and 2 when only a pan value is given. WriteFusedBmpOf uses the same function, which also covers 8-bit output. I still need to check that PostProcessingOf feeds the same value into spec.noData, since MarkNoData dereferences it.

Outside this file, ResolveNoData has to stop refusing methods 1 and 2. It refuses batches instead, and for these methods it takes only the option values, not DeclaredNoData, so existing outputs don't change silently. The comments on PanSharpenJob's no-data fields need updating to match.

Tests should cover several cases. A sample with a no-data pan pixel anywhere in its block, or a no-data value in one band, must drop out of the coefficients. A fused pixel must be marked when its pan is no data, or when any band is no data at the covering MS pixel, including at the clamped last MS row and column. A valid fused value equal to the mark must move inward. Given only a pan value, the output must be marked with 0, and the BMP must carry the value for 8-bit too. With no options, output must be unchanged even if the files declare no data, and a batch with an option must be refused.